The settings dialog needs to mark lines in the GLSL source box, such as lines the log reports errors on. The dialog can only talk to its controls through Win32-style calls. The platform layer has no way to hand a message to one window and get its result straight back. It can only post messages to the queue.

Right now the message pump file offers PostMessageW, which puts the message on the queue through Platform::PostToQueue. It also offers dispatch for messages pulled off that queue. Nothing delivers a message to a single window synchronously and returns its LRESULT. The dialog's line-marking call passes a pointer to a vector's data in lParam. That pointer is only valid while the caller's call is still running, so a posted message cannot be used. The edit box also returns a result from replacing its marks.

Every window belongs to one thread, so SendMessageW can look up the window with Platform::FindWindowObject and call its Deliver straight away. There is no cross-thread handoff to deal with. An unknown HWND returns 0. The declaration also goes in the Windows header next to PostMessageW. A test should check two things. Sending to a live window returns exactly what Deliver returns. Sending to a stale or null handle returns 0 and never touches the queue.